The path analysis class already keeps a six-entry ring of line sections, a ring head and a cursor, but nothing fills the ring, and nothing says how a polyline splits into straight sections or how those sections group into lines and curves. The straight-run search also stops at every near-diagonal axis change, so a diagonal stroke breaks into needless pieces. I want a polyline cut into straight sections that carry on across a diagonal. I want the turns between neighbouring sections classed, and the sections grouped into lines, curves and short strokes that can be emitted as shapes. The earlier break search should also be available with the existing break-point contract.

Today CPathAnalysis offers GetNextLine and GetPresLine, which find the straight run either way from a vertex. It also carries a `sections[6]` ring with `ringHead`, `points`, `count` and `cursor`. Nothing populates that ring. LINE_SECTION_V1 holds only a first and last vertex index, which is too little to class a turn: that needs each section's direction and length. So the section record gains a unit chord direction, with (0, 0) when the chord has no length. It also gains the chord length and a turn-to-next class. A new enum names the four turn outcomes: same line under 3.5 degrees, bend up to 80 degrees, corner at 80 or more, and end when no next section exists. A separate SECTION record describes a grouped curve section. It holds first and last vertex, a kind (line, curve, or short stroke between corners) and the summed length.

The diagonal is the real cause of fragmentation. Near 45 degrees the larger component flips axis, so the run search stops early. In the 44/47/44-degree test, GetNextLine(0) returns 1. Loosening the run search itself would change every caller. I prefer a section finder layered on top. When a run lies within 8 degrees of a diagonal, it keeps absorbing the following runs that lie within 3 degrees of the same diagonal, with the same signs. This leaves GetNextLine's contract alone.

The scanners themselves split into small steps on the ring. One finds the section starting at a vertex and returns -1 when i is out of range or no run starts there. One tops the ring up to at most five sections from the cursor. It returns -1 only when the ring is empty and nothing follows. One sets turnToNext on every section but the last. A private RingSize helper keeps the wrap-around arithmetic in one place. Zero-length sections have no direction, so I treat them as continuing their neighbour rather than as a corner. Grouping stops a curve at 1200 units of summed length. Any section longer than 840 stands alone as a line. Emission uses pens 3, 4 and 5 by kind. A further routine writes the first and last points of every straight section of the polyline as one new sub-polyline. The earlier break search is declared with GetNextBreakPoint_t's contract so callers can swap between the two searches.

The header's opening comment also needs a sentence on the scanners, since the file describes its pipeline there. Its implementation file gets the thresholds as named tangents and lengths.

Tests should pin several things. The diagonal case must carry the section from vertex 0 to vertex 3. It should return -1 at the last vertex, report a corner after that, and leave a second fill unchanged. The 36-gon of 40-unit chords must split into curves of 31 and 7 points on pen 4, and the ring must then report -1. A polyline with a 1000-unit leg must give a standalone line, then a 1100-unit line, then 0. For the break search, a table should cover a square, an isolated 30-degree turn, a sign change, a deep corner, one segment left and the end.